Deleting an auth unit for a user group still opens, commits and rolls back its engine transaction by hand, unlike the transaction code elsewhere. It should follow the same scoped handling, so a failed statement or a refused commit never leaves a transaction open.

Today DeleteAuthUnitWithGroup records db.transactionLevel(), calls BeginTrans, runs the DELETE and commits with dao::dbForceOSFlush. In its catch-all it rolls back only if the level rose above the recorded one, then rethrows. That is a hand-written copy of what the scope guard dao::Transaction does, and the transaction-group code is being moved onto that guard too. Keeping a private try/catch here means two rules for cleanup. It leaves no gap, though: the catch does cover a CommitTrans that throws after the engine has already dropped the level.

I construct a dao::Transaction on the database, execute, and call commit(dao::dbForceOSFlush). Any exception from Execute or from the commit unwinds the guard, which rolls back what is still open and lets the exception propagate as before. The later db.Idle(dao::dbFreeLocks) and the true return stay unchanged. A test should check that a failing statement leaves transactionLevel at its starting value and rethrows. It should also check that this holds when called inside an outer transaction, and that the success path commits.